Several map-related sources and tests do not match the project's formatting rules. Lines run past the configured column limit, and one include is out of sorted order. Please bring these files into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In this test file, the qWaitFor lambdas check the route length and the CarMarker latitude by calling evalJs. They are written as one-liners or as nested std::abs expressions that run past the column limit the formatter enforces. The other map sources have the same problem: the user-agent line, the library tables and the hostChar condition are too long, the test case tables are misaligned, and LocalMapScripts.h sits out of sorted include order. The fix is to apply the formatter's output as it stands. I will not hand-tune layouts, because the next run of the tool would only undo that.

Behaviour must not change. Every JavaScript string passed to evalJs, every tolerance and every timeout stays exactly as it is. The only edits are line breaks, spacing and the position of one include. One check matters after reordering: the GpsTelemetry include carries a comment saying it must come before Qt, so it has to stay first. After the change, the existing tests should pass unchanged and the format check should report nothing.